Sprites whose animation cells lie on the work sheets are drawn over their row spans only. Each row of a cell still reads its mask and its sprite pixels from two separate full-width sheets, far apart in memory. Drawing these sprites should read each cell from one compact, contiguous block, prepared once whenever the sheets or the animation row change. The output must stay pixel-for-pixel the same as the whole-cell masked copy.

Today the Game struct keeps a cellSpans array: for each animation row whose cells all sit on wkMsk and wkChip, it holds the span of every row of every frame. SpanMaskedBlt receives the two sheets and a cell Rect, then strides through both sheets at the sheet's pitch. So every sprite row touches two distant memory lines. I will replace cellSpans with a per-row struct that holds both the spans and a pixels vector. Each cell row is packed as its mask pixels followed by its sprite pixels, and frames are stored back to back. SpanMaskedBlt then takes a pointer into this block, with w and h, and a pitch of 2·w.

PrepareCells replaces FindCellSpans and must run at the same two points: in DefineAnim and at the end of PrepareWorkSheets. Otherwise the packed data goes stale. Rows that fail the on-sheets check keep both vectors empty. DrawThroughMask falls back to ZoomMaskedBlt in that case, and also when the zoom is neither 1 nor 2, because SpanMaskedBlt no longer handles other zooms itself. The existing test should pack a cell and compare the result against ZoomMaskedBlt at every offset and clip, for zoom 1 and 2.